Several of our test files each carry their own copy of the same two bits of boilerplate. One is a small loop that takes every pending window message on the current thread and dispatches it, under names like Drain, Pump, Deliver, PumpPending and DispatchPending. The other is a few lines that fill in window-creation parameters by hand. The copies drift in name and comments and make the tests longer than they need to be. I want one shared test-support home for "dispatch everything pending" and for making a plain test window, used by every test. Test behaviour must not change.

In the window-state tests, Drain loops on PeekWindowMessage with PM_REMOVE and hands each message to DispatchWindowMessage until the queue is empty. The fixture calls it in SetUp and TearDown and the test bodies call it after posting, invalidating, showing or notifying. Make fills a WindowCreateParams with the text, the Recorder procedure, the parent, the visible flag and the rect {10, 20, 110, 70}, then calls CreatePlatformWindow. Recorder skips WM_CREATE and WM_DESTROY and builds its "<text> <message> <wparam> <lparam>" entry by concatenating to_string pieces. Msg, which the expectations use, builds the same shape separately. That leaves two formatters that only agree by care.

The same peek-and-dispatch loop appears almost word for word in the stock rebuild test, the input device test, the run timer fixture, the program startup test, the status bar test and the view window fixture. That is the real cause: no shared helper exists, so each file grew its own. I'll put a dispatch-everything-pending function and a test-window maker into a support header under the project's testing namespace and switch every caller to it. The maker takes the procedure, text, parent, rect, one more value I pass as 0 to match the field Make never set, and the visible flag. Files that only need a class name, procedure and rect don't need the maker. There I'll create the window directly with designated initializers, which is shorter than a params variable and keeps the intent on one line.

One naming detail matters. These tests live inside namespace mirexa, so an unqualified testing:: inside it finds our helper namespace before gtest's. The fixture base is already written as ::testing::Test, so it keeps resolving to gtest. I still need to check any other file that says testing:: while meaning gtest from inside mirexa.

I'll also make Recorder format through Msg, which means moving Msg above it. Msg takes long long, so wparam and lparam need an explicit static_cast. For the small values these tests use, the output is the same string as before. Making Msg the one formatter guarantees that recorded and expected entries agree. Not every loop is a dispatch loop, though. The run timer fixture's SetUp peeks with PM_REMOVE and drops each message without dispatching. That discard is deliberate, so it stays as it is. Only its later Deliver calls become the shared dispatch.

The dispatch helper has to behave exactly like the loops it replaces. It should run until PeekWindowMessage reports nothing left, so messages queued by handlers during the loop, such as paints, timers and WM_SIZE, are also dispatched in the same call. The paint ordering test relies on that: posts first, then paints for visible windows, then due timers. The native geometry test relies on it too, since it checks that notifications run no program code until messages are dispatched. The view window TearDown relies on the same thing to clear the view's quit request, and I'll keep that comment beside the call.

I won't add new tests. The existing expectations already pin the message order, the coalescing of mouse moves, the close-from-native path and the cross-thread status bar requests. If every one of them still passes unchanged across all the touched files, then the shared helper and the window maker reproduce the old behaviour, and that is the property that matters here.